If memory runs out while the undefined message names are being collected, the registry stays locked after the failure. The next caller, on any thread, then waits forever instead of getting the list. An out-of-memory failure during collection should reach the caller as an exception and leave the registry usable, so that a later collection from another thread still finishes. A regression test should hold this in place.

GetUndefinedMessages walks the message registry under a lock and appends names to the caller's CArray. Each append can allocate, and when the current memory manager returns nothing, the failure is raised from inside that locked section. The symptom points to a lock taken and released by hand, so the throw skips the release; that part of the code still needs a look. The fix is to tie the lock's lifetime to the scope, so that unwinding releases it, rather than adding catch-and-rethrow around the loop. A catch block would have to cover every allocation path and would be easy to miss the next time the loop changes.

For the test I install a memory manager whose Alloc always returns nullptr and whose Free passes blocks to std::free. I put it behind CMemoryManagerScope, check that CatchException reports a failure, and end the scope before trying again so normal allocation is back. The retry runs on a separate thread. If it ran on the same thread, a lock that was never released could deadlock or misbehave in a way that proves nothing. I detach that thread and signal through a promise held by a shared_ptr, then wait on the future for a bounded time. That way a regression fails the test after 20 seconds instead of hanging the whole suite on a join. The test needs chrono, cstdlib, future, memory, thread and the alloc header.